Pictures and help pages go missing when the configured main directory has no resources folder of its own. A plain "resources" folder is also trusted even when it lacks the pictures, as in a build folder. Pyxtar should find the real resources of its installation wherever they sit: in the main directory, beside or above the program, under the usual share location, or in the source tree for developer builds. Otherwise the program runs without images and help.

Today `PyxtarApplication::run` builds `mainDir_ + "/resources"` and calls `setResourceRoot` only when that path is a directory. The comment claims there is a fallback to a folder found beside the program, but `run` itself makes only the one check. Any folder named "resources" counts, even one that lacks the bitmaps and help pages. A build directory has exactly such a folder, so a developer run can point at the wrong place.

I want one lookup that tries an ordered list of candidates and accepts a folder only if it holds both a "bitmaps" and a "help" subdirectory. The main directory's resources come first. Then, if a `QCoreApplication` instance exists, I try paths relative to `applicationDirPath()`: a "resources" folder inside it, one in its parent, and `../share/pyxtar/resources`. Last comes a compile-time source path, which defaults to an empty string so builds that don't define it still compile. I skip empty strings and return the absolute path, or an empty string if nothing matches. Making this a free function taking the main directory keeps it testable without running the whole application. The null-instance guard covers callers that have no app object yet.

`run` now calls `setResourceRoot` unconditionally, possibly with "". I still need to check that `setResourceRoot` treats an empty root sensibly and that the header declares the new function. The build system should define the source-resources macro. Tests should pin down a few things: a main directory whose "resources" lacks "bitmaps" or "help" is skipped; a valid one wins over later candidates; and the function returns an empty string when no candidate qualifies.